The exposure alignment search under-estimates small rotations. When an exposure is both shifted and turned by a few tenths of a degree, the search reports almost no turn, for example 0.3 degree found as about 0.002, and a translation a pixel off. A test currently records this as a known limit. Such turns are ordinary camera motion in a handheld bracket, and aligning them badly blurs the merged result. Small turns combined with shifts should be recovered to within about 0.05 degree and one pixel. An exposure that is not turned at all should still only be cut, never resampled, and the packed-bit search must keep giving exactly the pixel search's result.

The search first finds a translation at angle 0, and only then tries angles, turning the moving grid at that fixed translation. BuildSampleGrid places the grid points by repeated single-precision addition and truncates them toward zero. At angle 0 both bitmaps are therefore sampled at exactly the same pixels. At any other angle the turned positions are truncated, so even a tiny turn shifts many points by a whole pixel. The current test SmallRotationsOnLargerImagesAreUnderEstimated describes this behaviour: at 960 x 640 with (7, -5) per exposure, 0.5 degree is found, but 0.3 degree comes out between 0 and 0.2.

There are two causes, and they compound. First, a turn about the grid's middle also moves the content's centre, so the translation found without a turn can be a pixel off. At that wrong translation no angle beats no turn. Second, truncation penalises every non-zero angle on bitmaps that are already aligned. I can show this directly: BuildSampleGrid at 10 (0.001 degree, which moves the far corners by only 0.005 pixel) already changes more than an eighth of the grid coordinates.

So I want a turned grid that starts from the unturned grid and moves each point by its exactly computed displacement, rounded to whole pixels. That grid is identical to the unturned one at angle 0 and for turns that move no point by half a pixel. Otherwise every point lies within half a pixel of its true turned position. I'll expose it as BuildTurnedGrid. Internally, the offsets from the centre are computed once and each angle only applies the rotation. The rotation search then scores every angle over the 3 x 3 translations around the round's translation, rather than at a single translation.

Finer angle steps alone cannot fix this. Whole-pixel matches of black-and-white samples resolve a turn only to roughly what moves the corners by a pixel, about 0.1 degree on small images. For that reason I'll add a final sub-pixel refinement. It compares both bitmaps softened by a 7 x 7 box, sweeps the angle in a wide window and then a fine one, and moves the translation in quarter pixels.

To keep unturned exposures unresampled, a search that found no turn keeps both its angle and its translation whenever the refinement turns the corners by less than a quarter pixel at that same translation. SearchRecoversKnownShiftsAndRotations should then require bRotated to be exactly whether a rotation was applied, not merely true when one was. The softened samples reach past the image edges. Both the packed form and the pixel form must treat those samples as unset, including the partial last byte when the width is not a multiple of 8.

The tests need several parts.

- **BuildTurnedGrid:** it equals BuildSampleGrid at angle 0 and at 10, while BuildSampleGrid at 10 visibly differs. At ±5000 about the centre (300, 200), every point lies within 0.52 of its exact turned position, and at least one point moves.
- **Packed versus pixel search:** a 43 x 29 pair with a search range of (2, 1) must give identical shift, rotated flag and corners in both forms.
- **Small turns with shifts:** the old under-estimation test becomes a check on 600 x 400 brackets (±0.3, -0.5 and 1.0 degree, with shifts (7, -5) or (2.5, -3.5)). Exposures 0 and 2 are aligned against the middle one. The angle must be within 500, and the shift within one pixel of the correction derived from the turn and the shift.